The height of the web log panel resets every time the application starts, even though the window geometry and the column layouts are remembered between sessions. Users who resize the log area want it to come back at the same height on the next launch.

The settings layer keeps a fixed table, Keys, of 20 KeyInfo entries, each a key name with a default string. Persisted UI state such as windowGeometry, resultsColumns and logColumns is already there with empty defaults, but nothing records the web log's height. I'm adding one more entry, webLogHeight, with an empty default, and raising the array size to 21. An empty default fits because the restore side can treat an empty value as "not saved yet" and keep the layout's natural size. That also covers first runs and old settings files that lack the key.

Other code still has to change. The widget that hosts the web log, probably a splitter, needs to write its height when the application closes or the panel is resized. It also needs to read the value back at startup, ignoring empty or unparsable values. Any code that loops over Keys or depends on its count needs a look. A test should confirm that the new key's default is empty, that a saved height comes back after a reload, and that an absent or empty value leaves the default layout unchanged.